On the document screens (the TForm…/Form… dialogs built on TelaDocumento), pressing Tab reaches "Imprimir" and "Fecha" before the screen's own fields, because those fields are created after the buttons. Keyboard users expect to go through the inputs first and reach the print and close buttons last.

Today TelaDocumento::showEvent only calls the base showEvent and then socioMostrado(localizarSocio(), false). Nothing touches the tab order. Qt builds the focus chain in creation order, and each subclass adds its inputs after the base creates m_imprimir and m_fecha, so Tab lands on the buttons early. The subclasses probably differ in which inputs they add, so fixing the order in each constructor would mean touching every screen. I'd rather do it once in the base showEvent, when all the widgets exist. There I walk nextInFocusChain from the dialog and keep the last widget that takes Tab focus, is a descendant of the dialog, and is not one of the two buttons. Then I chain it to Imprimir and Imprimir to Fecha. A member flag makes this run only on the first show, and the loop stops on null so it cannot run away. If no such widget exists, the order is left as it is.

The test already opens each screen through quandoAbrir. Inside that callback I walk the focus chain and collect the "text" of each stop that takes Tab focus and is visible and enabled. I do it there because the dialog is gone once the button click returns. I then assert there are at least two stops, that the last is "Fecha" and the one before it is "Imprimir".